The network debug log in the data folder grows without limit for as long as the app writes to it, and each line is written synchronously on the caller's thread, so a logging call can stall on disk I/O. The log should stay bounded in size, keeping one previous file's worth of history. Logging should never block or fail the caller, and the log file should be readable by the owner only.

Right now `HouseholdDebugLog::write` formats the line, takes `mutex_`, creates the data folder if missing (setting owner-only permissions on it), then opens the file with QFile in append mode and writes. The file has no size bound, and the caller waits for all of that I/O. The mutex exists only because the log might someday be written from other threads. I want to send each line through the shared `FileWriter` instead. Its queue makes the appends run in order off the caller's thread, so I can drop the mutex. The same serialization also lets the size check and the append happen together with no other writer in between. I also want the owner-only folder and file handling to come from the `privateFiles` helpers that the token vault will share, rather than separate Qt permission calls.

The rotation rule is this. If the file is present and its size plus the new line would be more than `cap`, move it over "network-debug.log.1" first, replacing any older copy. If that move fails, drop the line. If a single line is longer than the whole cap, truncate it to `cap - 1` bytes and end it with a newline, so the file cannot grow past the cap anyway. A cap of 0 has to be handled without underflow. The cap should be a constructor parameter that defaults to 1 MiB, so tests can use a small one. Tests should pin down several things: rotation replaces an existing `.1`, truncation of an oversized line, that the file never goes past the cap, and that deleting the log while running starts a fresh file. They will probably need a way to drain the writer queue before checking the files.